The WebGL fuzzer builds its own on-screen GL context: a 16 x 16 layer with a headless frame sink, the canvas layout, the main GLContextIOS and the WebGLHost registration, a silenced log and a per-process work directory. Other fuzzers, such as the native-renderer one, repeat much of this by hand. As more WebGL fuzzers are added, each copy can drift from the others and has to be kept working on its own. The WebGL fuzzer should get its screen and rendering context from one shared piece of harness setup. Its behaviour per input should stay the same.

Today the World struct in this fuzzer does everything itself. Its constructor silences the system log sink, points FileUtils at a pid-specific /tmp work directory, and initialises the FileSystem roots. It resets and sizes CanvasLayout to kSide, and bounds the CAEAGLLayer with a HeadlessFrameSink. It creates a GLContextIOS, lays out its renderbuffers, and registers it with WebGLHost. Only then does it create the WebGLRenderingContext and go on to build the linked program. Almost none of that setup is specific to what this fuzzer exercises. The native-renderer fuzzer carries a near copy of the same screen code, with fonts and a renderer factory added, and it is moving its version into a shared helper.

I want to do the same for WebGL. A shared screen header would own the layer, the main context, the environment setup and the created rendering context. The fuzzer would then hold a screen constructed with a name, "webgl". Probably that name feeds the work-directory path so that different fuzzers don't share a directory. The fuzzer would take its `gl` from `screen.gl`.

I could share only a free setup function, but then every fuzzer would still have to keep the layer and the GLContextIOS alive itself. A struct that owns them ties their lifetimes together in one place, which is the point of the change.

Member order in World matters. The screen has to be declared before `gl` so that `gl` can be initialised from `screen.gl`, and `program` still comes after. Destruction runs in reverse, so the program and the rendering-context reference go before the screen tears down the GL context. That matches the old teardown order.

Once the setup moves out, this file no longer needs unistd.h, kSide, or the layer, host, filesystem and log includes. The `adopt` helper stays because the program and the shaders still use it. The shared screen must keep the 16 x 16 size the old code used. I still need to check that it keeps the same side, work directory and log silencing, and that it creates the context with `true` as before.

There is no unit test for a fuzz harness as such. The check is that it builds, links the program at startup, and runs inputs the same way as before. It is also worth confirming it stays clean under the sanitizers now that program and shader deletion is deferred elsewhere.